The test files that run qvtool as a child process each carry their own private copy of the process-running code: shell quoting, capturing stderr through a temp file, decoding the exit status, and reading the file back. The copies have already drifted. One captures stdout through popen, while another discards stdout and calls system. Small file helpers are also duplicated across tests. I want one shared way to run a program and qvtool from tests, so that fixes and behaviour stay the same everywhere and each test file holds only its tests.

In this file, an anonymous namespace holds a Result struct with code, out and err, plus Quote, Slurp and RunProgram. RunProgram single-quotes the program and each argument and sends stderr to a numbered file under fixture::TempDir(). It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Qv wraps this with BinDir()/qvtool. The render test has a near copy that throws stdout away and has no out field. The playlist test has its own Slurp, and FreshDir lives in TestSkin. The same logic is written several times in slightly different forms.

I'll move the runner into a shared fixture header, RunProgram.h, exposing fixture::RunResult, fixture::RunProgram and fixture::RunQvtool. Each test file then keeps its local names with a using alias for Result, a using-declaration for RunProgram, and const auto Qv = fixture::RunQvtool, so the test bodies don't change. I don't want to make the render file's variant the shared one, because the info/make tests need stdout. The shared result probably needs to keep out, code and err. Render tests can simply ignore out. Because the render runner sent stdout to /dev/null, I still need to check that no render test depends on stdout being dropped. The includes for fstream, sstream and sys/wait.h go from this file, and cstdio stays.

The shared version has to keep the quoting of embedded single quotes, a unique stderr path per call, and -1 for a child that does not exit normally. A test should run qvtool on an argument that contains a quote and on a failing command, and confirm that out, err and code all come through as before.